With no filter on, sub-grouping a grid whose groups were emptied by removals hides those groups' headers. A marked row under such a header then loses its mark. Only an active filter should hide a group it leaves without rows. With no filter, emptied groups should keep their headers in view, as they do everywhere else.

In SubGroup, both the early return when there is nothing to sub-group and the normal path end by calling HideRowsAgain with the folded rows and the filtered rows. According to its declaration, HideRowsAgain also hides the group headers and summaries the filter leaves without a row. That makes sense only when a filter is on. With no filter, a group emptied by removals counts as filter-emptied, so its header goes out of view and the mark beneath it is lost.

I'll add a small HideAgain(TRowsOutOfView) on the grid. It calls HideRowsAgain when filterActive_ is set and otherwise calls HideRowList on the folded rows only. Both SubGroup call sites will use it, so the rule sits in one place and is not repeated inline. I declare it next to HideRowsAgain in the header. Other places that restore rows a grouping level brought into view probably need the same check; that still needs a look. For the test, I'll add the failing handfaults sequence to kSequencesThatOnceBroke: filter on then off, group, remove selections, sub-group. It should pin down that the headers stay visible and the mark survives.